Two source files each carry their own private copy of the 50 ms window length and of the per-window stereo energy sum. These are the accent-position WAV measurement and the row-level figures. Keeping the two in step depends on someone remembering to edit both. The measurements should share a single definition of the window and its energy, so they cannot drift apart and report different loudness for the same row.

Today `measure_wav` uses a file-local `kWindow` of 2205 frames and an anonymous-namespace `energy` helper. For each accent position it takes the louder of the two windows at the row start. It then collects reference windows for k from -40 up to, but not including, 40, skipping k from -3 to 2. The other measurement file has an identical `window_energy` and its own `kWindow`, and uses them in `row_level_db`. The helpers are duplicates: both clamp the loop to [0, frames) and sum l² + r² over both channels.

I want one public pair in the shared header. `kMfWindow` holds the frame count and `mf_window_energy` is defined outside the other file's anonymous namespace. Both callers then use these and drop their copies. I choose this over a third private copy, or over merely syncing the constants, because the header already exposes helpers like `mf_read_wav` and `mf_band_share`. Because the definition is unchanged, the results should be unchanged. The out-of-range behaviour stays too: a window partly or wholly past either end still sums only the samples inside the sound. `row_level_db`'s normalisation also has to switch to `kMfWindow`. A test should check that `mf_window_energy` clips at both ends, returns 0 for a frame wholly outside, and that accent ratios and row levels match the values from before the move.